Axis-lock toggling is written twice in the UI code, once in the scene views and once in command dispatch, and there is no document-level way to turn the selection by a fixed angle about one axis. Both should be plain document operations that any caller can share and tests can reach without the UI.

Today SceneViews::ToggleAxisLock and the dispatch helper each flip doc.axisLock themselves and then show or clear a hint. The core knowledge is just "flip this flag and report the new state". I am moving that into the manipulation code next to RotateSelection2D. The flag flip and the new state go there, and the hint and redraw stay with the caller. The SceneViews copy goes away, and dispatch becomes a thin ToggleAxisLockCommand wrapper. The old SceneViews version rejected axes outside 0 to 2. The core function does no range check, so its callers must pass 0, 1 or 2. Dispatch derives the axis as command minus kAllowX.

For fixed rotation I follow the ForEachSelected pattern. I set manipulateMode to kManipulateRotateFixed and add the degrees to the chosen component. The angle is deliberately not wrapped at 360. I then mark the transform changed and refresh the world matrix. No history is recorded here, because callers such as the context-menu forms record a step first.

Tests should pin down these points:
- 350 plus 20 stores 370.
- Only the named axis changes, and unselected objects stay the same.
- The mode is set.
- Toggling the lock twice restores the flag, and each call returns the new state.